Store::inspectFile builds its own file: URI by hand, percent-encoding every byte of the path that is not alphanumeric or one of / . - _, and then opens it with ?immutable=1. The project already has a way to turn a path into a file URL. This path should go through it, so that one piece of code owns the encoding rules instead of two.

In inspectFile, when the first look fails with something that is not a verdict and no -wal or -journal file sits beside the database, I reopen the file as immutable through an SQLite URI. Today a small loop builds that URI. It starts from "file:", keeps bytes that pass std::isalnum or are '/', '.', '-' or '_', and writes every other byte as %XX in uppercase hex. That is a second copy of logic that URL::fileURLWithPath(path).absoluteString() probably already provides. Using the shared helper removes the local rules and the <cctype> include. I need to add "platform/foundation/URL.h".

I keep appending "?immutable=1" and passing SQLITE_OPEN_URI, and the condition around the call stays the same. One thing still needs checking: does absoluteString() give a form SQLite accepts? It might produce "file:///path" rather than "file:/path", though either should parse. More importantly, it must percent-encode '?', '#' and '%' in the path, or the query string and parsing will break.

A test should point at a database under a directory whose name holds spaces, '#', '?', '%' and non-ASCII bytes, with no journal files present. It should then confirm that the immutable fallback opens and reads it.